The supplier register has no way to look at a supplier's purchase history. To see what was bought from a supplier, someone has to leave the screen and look up the purchase orders elsewhere. A "Histórico" tab is wanted in the supplier form. It should list the supplier's purchase orders, with their dates and values, and let the user see the items on each order. It must always show the supplier currently on screen, and clear when the form is cleared.

TFCdForne builds its tabs in PanFornec in order. The contacts grid (GridContatos) comes after the first page, then the product-line list clbLinhas. MostraRegistro loads the satellites for the current code with CarregaContas, PCarregaContatos and PMostraLinhas. LimpaCampos resets each of them. Nothing reads the purchase orders (OCCABEC and OCITENS) for the supplier. I'll put the history in its own page widget, TPaginaHistoricoFornecedor. That keeps the querying and grid logic out of an already large form and lets it be tested alone. The form only needs a Historico member and three hooks: show on MostraRegistro, clear in LimpaCampos, and refresh when the tab becomes current.

The tab is inserted before "Contatos". Its index is 1, so Contatos and Linhas shift by one. The existing tests that switch tabs by index have to move from 1 to 2 and from 2 to 3. The page gets its own connection from FLocalizaConexao("RoDuduriv") rather than the form's. Probably that's a read-only connection, but it still needs a look. On the currentChanged refresh I use the trimmed text of CodFornec, because in Inclusão there may be no loaded record yet. Drilling into an order's items only makes sense for a real, saved supplier. So the page takes a PermiteItensNF callback, true in Consulta, Alteração, or Pesquisa while EmConsulta.

A test should insert a supplier with a couple of OCCABEC orders, one with freight, plus OCITENS rows with discounts. It should then open the Histórico tab and check the listed orders and their values. It should also check that the page empties after LimpaCampos.